Opening some OpenRaster archives gives useless or misleading errors today. An archive with two entries of the same name is reported as "not a zip archive". An entry that is encrypted, or that is compressed with a method we can't decompress (Deflate64, Zstandard and so on), fails without saying why. When such a document is written back as OpenRaster, an encrypted entry we cannot carry over is not caught up front.

Each of these should be refused with a one-line reason that names the entry and the problem. Separately, documents with many large layers, or many layers showing the same image, need to read and merge faster and use far less memory.

Right now `openArchive` has only one failure message. Any `zip_open` error becomes "not an OpenRaster file (not a zip archive: …)". When libzip is opened with ZIP_CHECKCONS and finds a repeated name, it reports ZIP_ER_EXISTS. That is a real archive, but readers disagree about which of the two entries they take, so the document has no single meaning. To say so, I reopen the file without the consistency check, count names from `zip_get_name`, and report the first repeated name and how many times it occurs ("two" when it is two). If that reopen finds nothing repeated, I fall back to the old message.

For encryption and compression, `declaredSize` currently checks only that the entry exists and that its size fits. libzip will later refuse to open such an entry with a generic error. The directory already tells us the reason: `zip_stat` gives `encryption_method` and `comp_method` when the matching valid bits are set. I check those there, using `zip_compression_method_supported`, and list the known method names so the message reads "method 9 (Deflate64)". Zstandard is method 93, and this libzip has no constant for it, so I write the number. Unknown methods get only the number.

The write-back path is a separate gap. Every entry except the merged image and the thumbnail is carried over byte for byte, and an encrypted one cannot be copied without its password. So when `writtenBack` is set, the loop that already checks names should also stat each entry and refuse encrypted ones. Entries we actually read are checked as they are read, so a PNG output isn't refused just because of some unrelated encrypted note.

On performance, `readLayers` currently prepares each layer's entry before it checks whether the same `src` was already seen. It then copies the whole `Document` for every duplicate, under a bad_alloc guard. A small archive can point a thousand layers at one large entry, which is a thousand full copies. I'll make `OraLayer::pixels` a `shared_ptr<const Document>` and move the duplicate check ahead of `prepareLayer`, so duplicates share the decoded image and skip the read and budget work entirely. That header change touches `canvasSample`, `layerOnCanvas`, `finishLayer` and probably other users of `pixels`, which still need a look.

`mergedImage` loops over the whole canvas once per visible layer, calling `sample`/`setSample` and `lround` per byte. I'll precompute, for each layer, its canvas bounds and 256-entry weight and rest tables. Then I cut the canvas into row bands with `parallelRows` and run each band through the whole stack, so a layer is touched only where it lies. The bytes must come out identical. The tables hold exactly `v/255*opacity` and its complement. Half-up rounding matches `lround` for the non-negative values involved. When nothing shows beneath, copying the source colour equals `(s·a)/a` rounded. The filtered target still covers the canvas from 0,0. `toRgba8` and `layerOnCanvas` get row-parallel loops too, the latter as plain row memcpys clipped to the canvas.

Tests need archives that libzip won't write, so I'll build them byte by byte: duplicate names, the encryption flag bit, and other method numbers. They should pin down the exact messages, including the "layer 'Only':" prefix for a layer entry. They should also show that an encrypted entry we don't read is refused only when the output is .ora, and that the unbroken archive is accepted for both outputs. Timing and memory checks for many layers sharing one entry should allow extra slack under sanitizers.